A connection served on a yarn does more work per read than it needs to. After a read from a plain socket returns fewer bytes than were asked for, the next pass still tries a non-blocking receive first, and that receive can only find the socket empty. A wake-up that arrives while a read is waiting also ends the pass at once, so the connection pays a whole extra pass just to get back to waiting. Both cost system calls and scheduling on busy servers. Plain sockets should skip the useless receive. TLS sessions, which hand out one record at a time, must keep reading as they do now.

When the current yarn yields, ReadFromSource first forwards the wake signal. If a wake-up is pending, it returns 0 and ends the pass. Otherwise, when it is not waiting to write, it tries ReceiveIntoBuffer(false) before yielding. Callers check what they were woken for after any return, so the early return on a wake gains nothing and costs a pass. I will take the pending wake and carry on into the usual read-or-yield path. I still need to confirm that whatever caused the wake-up, such as queued output making `sending` true, is still visible to the caller after that path returns.

For the wasted receive, I will record in ReceiveIntoBuffer whether the last read got less than `chunk`. That code already compares `received` with `chunk` to size the next read. The speculative read is skipped only when that flag is set and the transport says a short receive drains it. That needs a new virtual on TIdTransport that defaults to false and is overridden to true on TIdSocketTransport. A TLS session can hold decrypted data behind a short record, so judging by byte count alone would stall it. The flag lives under FReadLock with FNextReadSize.

The flag has to be cleared whenever the pass yields: in the backpressure branch and in the general yield near the end. After a yield, re-arming the socket reports any input that arrived since the short read, and the next try should be a real read. A test should check several things. With a socket transport, a short read followed by a new pass goes straight to yielding without calling the receive. After that yield, the next pass reads again. A TLS-like transport still tries the receive after a short read. A pending wake no longer makes the call return 0 without reading available input.